The skin dialog code in uikit currently reaches into the engine (account, avatar record, client context) to work out where the user's own avatar picture lives. The UI toolkit should not depend on engine state. The skin code should still show the user's own photo when there is one and fall back to the default picture otherwise, with the path supplied by the application shell.

Right now CSkinDlg::SetAvatar calls a file-local OwnAvatarPath that reads g_clientContext->account->avatar. It returns empty when there is no context, no account, no avatar or no photo. Otherwise it asks AvatarFolder for the folder, converts folder and photo from GBK, frees the folder string, and joins them with a backslash when the folder lacks one. This is the reason the file includes engine/account.h, engine/avatar.h and engine/client_context.h, so uikit can't build without the engine. Other uikit files are being moved off client_context.h in the same cleanup. The shell is being given a function pointer to implement, and webmail opening is moving to the shell.

I'll apply the same inversion here. skin_app_state gets a path-source callback that the shell registers, plus a helper that returns an empty CString when no source is set. SetAvatar then calls that helper and no longer includes any engine header. The path-building logic moves into the shell, probably under shell/own_account, and CVantriClientApp::StartUp registers it early, right after InstallConnectionUi. An empty result keeps today's meaning, so an unset source, or a user with no photo, still falls through to the default picture.

Tests should pin two things. With no source, the own avatar shows the default picture. With a stub source that returns a path, SetAvatar loads that path. The shell's function should still cover the missing-avatar cases and the trailing-backslash join.